Several test files each build their own scratch directories under the system temp folder, named by process id and removed by hand at the end. If an assertion fails early, the folder is left behind. Tests should share one way to get a scratch folder that always cleans up after itself.

In the simplify command test, the directory is `fs::temp_directory_path()` plus `"sq_simplify_"` and the pid. It is made with `create_directories` and removed with `fs::remove_all(dir)` only as the test's last statement. If an `EXPECT` is followed by an early return, or an exception escapes, the directory stays on disk. Because the name depends only on the pid, any other test in the same process that used the same name would collide. Other test files had their own `TTempDir` structs, which differed from one another, or used `mkdtemp` directly.

I'll include the shared `support/temp_dir.h` and hold a `test::TTempDir` whose destructor does the cleanup. I keep a `dir` path taken from `temp.Path` so the rest of the test reads the same. The trailing `remove_all` goes away. The test's assertions stay as they are, including the checks that `--max-vertices 0` fails with exit code 2 and that no x.obj or y.ply exists. Nothing new to test here beyond the tests still passing and leaving no folder behind.